When the sheet library loads the sheet list, a folder whose name is 127 characters long is not recognised as a folder. It gets loaded as if it were a sprite sheet. Folders of any name length should be skipped, and sheet entries should still be read as they are today.

LoadAllSheets reads the list two lines per entry: a path line it ignores and a name line. It skips the entry as a folder when nameLine ends with a backslash. Both lines come from ReadFieldLine limited by kSheetListLineBuffer. A 127-character folder name pushes the trailing backslash past that buffer, so the line is cut before the backslash and the folder check fails. I plan to read the name line with file.GetWholeLine so that endsWith sees the real last character.

After the folder check, I truncate nameLine to kSheetListLineBuffer - 1 before DecodeText. My assumption is that this keeps sheet names the same length they had when ReadFieldLine limited them. I still need to confirm that ReadFieldLine really keeps kSheetListLineBuffer - 1 bytes and that GetWholeLine skips the line ending in the same way. The path line stays on ReadFieldLine because its content is discarded. I also need to check that swapping reads inside the loop condition keeps the two-line pairing aligned. A test should cover a 127-character folder name, which must be skipped, and a sheet name near the limit, which must decode to the same truncated name as before.